The side chat pane is slow on machines with software OpenGL. Every frame it is drawn into the window as a textured quad, and a software renderer pays a full pass over those pixels. Copying them from a framebuffer would be a plain memory copy, and that path is not used where it is available. The pane's drawing also happens at the start of the frame, ahead of the video, which can split the window's drawing in two. The side pane should reach the window cheaply where a framebuffer copy exists. It should still appear correctly where one does not, and the frame's drawing should stay in one piece.

Right now draw_chat_pane runs before the rest of the frame. It redraws the pane's texture when needed, always calls copy_chat_texture to put an opaque quad into the window, and sets side_pane_done. Later draw_chat sees that flag and only draws the divider. If draw_chat_pane did not run first, draw_chat calls it itself. The quad costs a pixel pass per frame on software GL. Putting it into the window at the start of the frame also leaves drawing pending in the window when the video and overlay draw later, so the frame's drawing is split.

Where app->blit_framebuffer exists, I want a framebuffer copy. I bind chat_fbo for reading and the window (0) for drawing, blit the cw by ch region to x = cx with GL_NEAREST, then rebind framebuffer 0. The blit has to happen in draw_chat_pane, before anything is drawn into the window, because a copy into a window with drawing already pending is exactly what splits the drawing. The quad is different: it is ordinary drawing, so it can move to draw_chat and join the rest of the frame. I could keep the quad in draw_chat_pane as a fallback, but that keeps the early-drawing problem on machines without the blit.

The single done flag becomes three states. side_pane_ready is 0 when nothing has been done, 1 when the texture is current but not yet in the window, and 2 when the blit already put it there. draw_chat reads and clears the state. If it is 0 in side mode, draw_chat calls draw_chat_pane and takes the state that call leaves behind. It calls copy_chat_texture whenever the state is not 2. It keeps the existing early return for hidden mode or an empty area.

The header comment on the pane drawing needs updating: the texture is prepared early and draw_chat puts it, or the overlay, over the video. Tests should check three things. With the blit available, the pane is blitted once and never drawn again as a quad. Without it, exactly one quad is drawn in draw_chat. The state resets to 0 every frame, including when the pane is hidden partway through.